The echo peer used by the multi-process tests has no way to make a server process die while it is in the middle of handling a command. Tests need to watch how clients and the name server behave when a server vanishes abruptly like that, mid-handler.

Right now on_command in the peer sleeps for handler_ms if that is set. It then copies the command bytes into contents and calls dis_update_service_. Whatever data arrives simply becomes the service's contents, so a test can kill the process only from outside, with a signal. That gives no control over the timing relative to a handler. I want the peer to end itself from inside the handler when the command data is exactly the four bytes "EXIT". It exits with status 7, a distinctive status that the harness can check to tell this deliberate exit apart from a crash or a signal.

The check must compare the size exactly, *size == 4, before running memcmp. That way a longer payload starting with EXIT still echoes normally, and a shorter one is never read past its end. The check runs after the optional sleep, so a slow handler still exits late. I also update the header comment so the magic command is documented. The file needs cstring and cstdlib for memcmp and exit, which I still need to check. A test should send "EXIT" and assert the child's exit status is 7, then verify the remaining processes behave sensibly.